When the zip folder export fails at its final step, replacing the archive with the finished temporary file, the user sees only a generic rename error. The message should give the whole file name and the actual reason, so people can tell what went wrong and fix it.

Today WriteAndRename writes the archive to a temporary file, then calls std::rename on the encoded names. If that fails it sets the error to ZipErrorText(ZIP_ER_RENAME), removes the temporary file and returns false. That text names no file and gives no OS reason. Elsewhere the project is moving file operations onto FileSystem::Current(), whose calls return a FileStatus that converts to false on failure and carries a Message() with the file name and reason. Using its Rename here keeps this file consistent with that work and gives the user a useful message.

I keep the existing flow: on failure I remove the temporary file and return false, and the comment still says the rename replaces an existing file in one step. I should check that FileSystem's Rename actually replaces an existing target on every platform, as std::rename does on POSIX, or replacing an old archive would start to fail. A test should make the rename fail and assert that errorOut contains the archive path, and that the temporary file is removed afterwards.